Several CLI commands each carry their own copy of the same catalog-loading block. That block turns a "too recent" catalog or a catalog read exception into a CliError naming the file. The copies can drift apart. Every command should report these failures in one consistent way, maintained in one place.

Right now this command's callback builds a CFileItemList and calls LoadCatalogFile inside a try. It throws CliError with Translate("IDS_TOORECENTFILE") when the result is TooRecent. It turns a CCatalogException into CliError carrying the path, Translate(e.key) and e.what(). The same block appears almost word for word in other commands. Two of them even define their own local helpers (FailCatalog, Fail) just for the exception message. One passes Progress() to LoadCatalogFile, and one returns an empty list when the file may be missing and doesn't exist.

I'll declare one shared loader in the CLI header with an optional progress sink, and export FailCatalog so the save path's error message stays the same as the load path's. Each caller then collapses to a single call. The missing-file shortcut stays in the caller, because it's a policy of that command only. The progress-reporting command passes its sink through. Here the list becomes const, since it's only read afterwards. I should probably check whether the new source file defining these needs adding to the build.

A test should pin down the exact CliError text for both a too-recent catalog and a corrupt one. Both should start with the path followed by ": ".